After an update, the "what was left" note depends on whether a restore ran, not on whether the property import succeeded. It can list leftovers after a successful import and miss them after a failed one. It should reflect only the import outcome.

Right now NoteWhatWasLeft clears run.end.listsLeft only when propertiesImported is false. It then returns early whenever restoreRan is set, and otherwise walks the value backups, noting each entry whose fates include one that stays. The two flags are independent, so the combinations go wrong. A failed import followed by a restore clears the lists and notes nothing. A successful import without a restore still gets leftovers noted. The question the note answers is whether the import took, so propertiesImported should be the only gate. I will return at once when the import succeeded. Otherwise I reset listsLeft and always run the noting pass.

With that, restoreRan has no reader, so I drop it from UpdateRun. The code that sets it probably still needs a look, and any remaining writes must go. A test should cover both outcomes. After a successful import, nothing is noted and listsLeft is untouched. After a failed import, listsLeft is reset and exactly the entries with a staying fate are noted, whether or not a restore ran.